When a vivid device has a darker rim about a pixel wide that reads as the wall's own hue, that rim counts as a face of the wall's hue. A shadow stretch touching it is then taken for a fading highlight and given back, so the pipe's shadow stays. Only real faces, wider than a strand, should allow this.

Right now `giveBackWithinHull` counts, for each stretch of peeled or wall pixels inside the hull, how many of its neighbours in `rest` lie in `ownHue`. If enough do, the stretch is treated as lying beside a face of the wall's hue, where a highlight may fade the way a shadow does. A thin dark rim along a red pipe's outline can fall in `ownHue`, so a shadow next to it passes as such a highlight. The fix is to count only `ownHue` that is wider than a strand. I open `ownHue` with an ellipse of diameter 2·`strandWidth`+1. The opening rounds off the face's own boundary, so I dilate once and intersect with `ownHue` to bring back the face's own edge pixels and nothing else.

Only the neighbour count reads the filtered mask. The hull and the wall and peel areas stay as they are. I also need to update the header comment. The vivid-T test should loop over several rim strengths, including no rim at all. Each run should keep more than 95% of the valve and leave fewer than 40 kept pixels in the two shadow boxes.